Two problems with how the card store handles its database file. First, if the file in the program folder belongs to some other program, it still opens, and our setup gets written into it. It should be refused untouched, with an error that names the file and what is missing.

Second, if another program holds a lock, each statement can wait for seconds and the window freezes. A busy database or a full disk should fail quickly and be reported as such. The caller can then store the whole record, with its photo and original check time, again later, instead of losing half of it.

Today `openFile` opens the file with `mode=rw` and a 5000 ms busy timeout, then runs a first statement to tell whether the file is a database at all. Any valid SQLite file passes that check. The setup that follows then runs against it, and the comment I am adding says fingerprint columns are added when missing. So another program's database gets altered, and with WAL it probably gets a `-wal` file beside it. I want a read-only schema check between `db.open()` and anything else. It runs `PRAGMA table_info` for `citizen`, `CardTime` and `AllID`, and checks each of the columns this code reads and writes.

An empty result from `PRAGMA table_info` means the table is absent, so that is how I detect a missing table. Column names are compared case-insensitively, as SQLite itself treats them. The fingerprint columns stay out of the required list because we add them ourselves. If the PRAGMA itself fails, for example on a file that is not a database or is locked, I return the engine text as it is rather than a made-up message. The returned text becomes `engineError`, which probably gets prefixed with the file name the same way the existing errors are. That still needs a look. The message should say "不是本程序的数据库" and name the missing table or column.

For locking, the 5000 ms timeout is the reason the window freezes. I am replacing it with a public `CardStore::BusyTimeoutMs` of 100 ms. A short timeout means busy failures become common, so they have to be recognisable. `faultOf` takes the native error code, masks it to the primary result code and maps it. Codes 5 and 6 (BUSY, LOCKED) become `Fault::Busy` and 13 (FULL) becomes `Fault::DiskFull`; everything else stays `None`. I set the fault wherever a statement in `StoreCardRecord` and `storeHolder` fails: the presence query, the delete, the holder insert, the photo update and the check insert.

The design note says the check row is written even when the holder insert failed. I keep that for ordinary failures, but not for a passing fault. If the holder could not go in because of a lock, writing the check row now would split the record. So the early return also triggers on any fault, and the caller can store the whole thing again later.

A retry has a problem: the working JPEG is deleted in every case, and the check time would otherwise be taken from `Clock` at retry time. So `CardRecordInput` gains a `photo` byte array, used when `photoFile` is empty, and a `checkTime` string, used when non-empty. In `storeHolder` the photo branch now also runs when there is no file but bytes are given. It skips opening the file and binds `in.photo` directly. The file path still goes through `LoadFileIntoBlob` as before, and a failed copy is still swallowed.

One existing test alters the file with a fixture before opening. Some of those fixtures will no longer open, so it has to open the store first and alter the file behind it. The new test should build several variants from the shipped file: no tables of ours, `citizen` without `Photo`, `CardTime` without its `CardTime` column, and no `AllID`. Each variant must be refused with an error that starts with the native file path, contains the marker text and the missing name, and leaves `isOpen()` false. The file must also stay byte-identical, with no `-wal` file created. Busy and disk-full mapping would deserve their own tests, along with storing a record from bytes and a given time.